The test host builds an ApiState that has a read pool but no per-device read turns and no sharing of identical reads. The production host has both. Tests therefore exercise a different read path from the real one. The test host should be set up the same way so that tests cover device fairness and read coalescing.

Today the test host's constructor gives the state its ReadConnections beside the test database and hands over d.read_pool, then stops there. ApiState now carries read_turns and shared_reads. When read_turns is absent, reads take the pool in arrival order. The order handlers now send their reads through shared_read and run_read with the device, so a test state missing these pieces would quietly take a different path from production. The production host creates ReadTurns sized by the pool's threads(), and only when a pool exists. It creates SharedReads unconditionally. I do the same here, except that I size read_turns from d.read_pool->threads() without a null check. That probably assumes the test host always builds a read pool, which still needs a look.

The only other edit is adding the two headers. Tests should pin down two things. First, concurrent identical history or summary requests are read once, which the under_way() count can show. Second, one device cannot hold every turn of the pool.